Several tests in this suite have grown awkward and partly redundant. The log-line test switches between two ways of logging on a flag, so each row exercises a different path and its body is mostly branching. Some tests reset shared state by hand before reading the link table, and the settings test checks an odd table-name-with-condition lookup that is not core behaviour. The amount test compares through a separate value instead of the text it parses. I want leaner tests that cover each logging path once, read straight through, and still check the message and the written line.

Today logLineAndMessage takes a "caught" column. When it is false the row calls the WriteErrorLog overload that takes user, mode, number, source, description and a show flag. When it is true it sets context.gintUserID and context.strMode, calls the overload that takes a converted error from toError, and also checks that toError on a std::out_of_range gives a nonzero Number and the exception text as Description. Because of that one row, the mode has to be computed per row and carried into the expected tail. As a result, the test is really two tests merged through an if.

I'd rather keep logLineAndMessage about the explicit-argument overload only: fixed mode "E", four rows (shown, number zero, flag off, user lookup fails), and a tail that ends in ":E". The caught-exception path still needs coverage, and unwritableLogStillShowsTheMessage is a natural home. It already forces the log write to fail by putting a folder in place of the file and checks that the raised number is 0 and the message still appears. If that test calls the context-based overload with toError(std::out_of_range("Not written")), it covers conversion of a standard exception, the context-driven overload, and the "never lose the message" promise at once. The lambda then captures nothing. I'll extend the comment to say it is a caught exception's message. I should look at what the rest of that test asserts about the message text, since the description now comes from the exception string rather than a literal argument, and the number is no longer 5.

I lose the direct assertion that other.Number() is nonzero. If the message check in the unwritable test includes the error number, that is covered indirectly. If not, it is a gap I accept for a simpler table, though I should check it.

In amountsAsText the double value is fetched and compared, then formatAmount and plainNumber are fed that expected value rather than the parsed one. Using QTEST on numericValue(text) against "value", and passing numericValue(text) into the formatters, makes each row a true text-to-output chain. A parse error then fails the row at its first comparison, and the formatters now work from the parsed value rather than the expected one. The "value" column must stay a double so QTEST compares the right type.

tableNamesComeFromLinktable and the demo-database test both assign context.tables = TableNames{} before GetLinkTables. That only belongs in the test if GetLinkTables keeps entries left over from earlier runs. Probably it rebuilds the map itself, or per-test setup resets the context. I need to confirm which before dropping the lines, because the pemployee row expecting "" would break if a stale entry survived.

The settings test also reads "username" from the table text "pusers where userid=8", relying on the condition being embedded in the table name. That is an incidental quirk of how fnReturnField builds its query, not behaviour the rest of the test is about, so I'll drop that check and keep the companyID lookups and the fnGetNextMaxNo checks that follow. After the edits, the suite should still pin down the exact log line shape (head, local time, tail, CR LF, no other growth), the shown/not-shown message, the unwritable-log fallback via a caught exception, and the amount parsing and formatting chain.